The unit range-switch tests have grown long and repetitive. They spell out byte vectors in full every time, keep one test only to check the period rule and the "wrong unit" refusals, and repeat the same packet in several places. I want them shorter and easier to read, still covering the same behaviour: the mode byte, then the new start packet, then the stop byte at least 250 ms later on a running unit. They should also cover the slowest period when the rate is 0, no writes when the sensor code or location doesn't match, and a failed write closing the unit with nothing written after it.

Today the fixture's Conductivity() plugs one wired voltage sensor, scans, takes slot 0, sets its SensorCode to 6, and records the handle and how long the bus log is. Writes() then collects every FT_Write after that point, with its bus-clock time. Three tests use it. One checks the write sequence on a running unit. One loops over rates 0 and 10 to check the slowest-period packet, then checks that a wrong code (19) or a wrong location adds no writes. One makes the first, second or third write fail and checks the unit closes. Every check on a write's bytes writes out std::vector<std::uint8_t>{...} in full, and the start packet appears twice as a literal.

The cost is noise, not wrong behaviour. I want a local Bytes alias so each expectation reads as a short literal. I also drop the using-declaration, since the base class is named only once. I'll compare the unit's StartPacket to w[1].Bytes instead of repeating the six bytes. That is also a stronger check: the stored packet must be exactly what went on the bus, not just equal to a constant I typed twice.

The period test can fold into the first test, because the unit is already set up there and the write count is known. After the first switch there are three writes. A second switch at rate 0 to kMilliSiemensRange should put the slowest-period packet, A7 01 A3 FF FF B3, at index 4. It follows its mode byte at index 3. Then the two refused calls, wrong code and wrong location, must leave the total at six. An exact count replaces the earlier "same as before", which is simpler and catches a stray write in the second switch as well. I'm dropping rate 10. Rate 0 is the edge that matters, because it would otherwise divide by zero. A slow non-zero rate landing on the same clamp adds little once the rule is pinned at zero. I'm still keeping the comment that says rate 0 and slow rates both take the slowest period.

In the failure loop I'll remove the check that StartPacket[5] is 0xD5. That test is about closing the unit and stopping further writes. Whether the packet is stored before or after a failed write is a detail that test shouldn't fix. The per-iteration messages stay so a failure shows which write was cut. The comment listing which write fails moves onto the loop line.

In Conductivity() I'll read Unit(0) each time instead of holding a reference across the edits, and return *Unit(0) at the end. This is a small tidy-up. I should check that the slot's unit really stays the same object between scan and return, which it should since nothing rescans in between. Writes() can declare log and writes on one line. The timing check stays as it is: at least 250000 µs between the packet and the stop byte.

The neighbouring sensor-settings and range-menu tests are being compacted in the same spirit, and UpdateSensorRange is changing on its own. None of that changes what these tests expect from SwitchUnitRange. The tests should fix the three-write order and bytes, the stop-byte delay, the stored packet matching the wire, Running dropping to 0, the clamped packet for rate 0, exactly six writes after both refusals, and on each failing write a closed unit with exactly that many writes.